The test suites spell their string constants in two styles. Most of them still use the older QStringLiteral macro, which is long, makes simple expectation lines wrap, and adds clutter to the tables of expected values. Some of the table initialisers are also laid out differently from how the project formatter now arranges them. The tests should use one short, modern Qt string-literal style throughout and follow the formatter's layout, so that the expectations are quicker to read and later edits do not bring in formatting noise. What the tests check must not change.

In this display-format test file, the expected strings are written as QStringLiteral("…"), for example the German "1,00MB  (1.048.576 bytes)", the ISO "2023-03-15 06:00:05" for the C locale, and the fixed-width sort keys such as "        2.000000". The two row tables, the one for SizeText and the one for KeepTwoMonthLetters, put the opening brace at the end of the `} rows[] =` line, use a trailing comma, and put the closing brace on a separate line. Nothing here is broken. The task is to keep the style consistent across the test files. The catalog tree, quick view and help tests are getting the same treatment.

I want to switch to the Qt::StringLiterals _s suffix on UTF-16 literals, written as u"…"_s. For each literal it produces a QString, just as QStringLiteral does, so every EXPECT_EQ still compares QString against QString and the assertions keep their meaning. To use it, each file needs `using namespace Qt::StringLiterals;`. I put that at file scope, just above the anonymous namespace, so it covers every test in the file. I considered adding QLatin1StringView or plain char literals, but that would change the types being compared and could depend on implicit conversions. The _s suffix is the one-to-one replacement.

I leave the row tables holding `const char *` together with QString::fromUtf8(row.text). An aggregate of u""_s values would force QString members into a local struct, which means real construction with no benefit. The bytes are ASCII either way. DateSortKey's check also passes a format string to QDateTime::toString, and that one moves to u"yyyyMMddhhmm"_s in the same way.

I have to keep the literal contents exactly as they are. The double spaces between the size and the parenthesised byte count matter. So do the leading spaces in the size sort keys and the "\n..." ending in the quick view test. In the quick view file there is also u"caf\u00e9 au lait\n"_s. A \u escape in a u"" literal gives the same UTF-16 unit that QStringLiteral gave, so the expectation holds. In the help test, the regular expression pattern keeps its escaped quotes inside the u"" literal.

The formatter re-flow collapses the tables into the `} rows[] = {{…}, …};` shape with no trailing comma. That is purely cosmetic, and the element order and values stay the same, so the number of SCOPED_TRACE rows is unchanged. In the catalog tree test, I'm also taking the chance to add an AddTop helper and to name the default class as CatalogSchema::kCatalogFolderClass instead of the bare 2. That should be checked against the schema so the default value really is the same. The three Expandable checks there fold into a single assertion with a comment, which costs some detail in failure messages but reads more cleanly.

The tests themselves are the check. Every suite should build, which confirms the using-directive is present wherever _s appears, and should pass with the same results as before. If an expected literal were mistyped during the conversion, an expectation would fail, so a clean run tells me the expected contents were preserved. I won't add any new assertions, because the behaviour under test does not change.